Running the program from any folder that has no models/ fails unless --root is given, because the root defaults to the current folder. Without --root it should still use the current folder when that folder has models/, and otherwise find the sample characters next to the program, both in a build tree and in an installed prefix.

Today an empty root means the current folder. RequireModelsFolder then throws Failure when that folder has no models/ folder that can be entered, so a fresh user outside the source tree hits an error at once. I am adding a DefaultRoot helper that main calls only when options.root is empty. An explicit --root is left alone, and a current folder that holds models/ still wins. Otherwise I read /proc/self/exe, go up two levels from the program, and try that folder first. That covers a build tree. Then I try RIGWEAVE_INSTALL_DATADIR/rigweave under it, which covers an installed prefix. That macro has to be defined by the build, and the header it comes from still needs a check. If every probe fails, I return ".". I prefer probing by the program's own path over hardcoding an absolute install path, because the prefix can move.

If read_symlink fails, for example on a system without /proc, the helper quietly falls back to "." and the old error appears, which is fine. is_directory with an error_code just returns false, so probing never throws. I return a lexically normalized path so that messages read cleanly. The --root help text needs rewording to match. Tests should pin down the precedence: the current folder with models/, then the build layout, then the installed layout, then "." when none match, with an explicit root always taking priority.